The float slider gives assistive tools nothing to work with: a screen reader cannot read its value in words, hear it change, or set it, and the hover tip never shows the current value. Users who rely on assistive technology or on tool tips should be able to read and adjust these sliders the way others do.

Right now TrackBar is a plain QWidget. It paints itself and handles keys and the mouse, and storeValue only updates value_ and repaints. Nothing in it gives an accessibility backend the value, a way to set it, or a notice when it moves. The tool tip is whatever toolTip() holds, so it never says where the thumb is. I want a readable value text, by default the plain number, which the owner can replace with a formatter such as one adding units. I want a user-level setter that goes through setValueByUser, so assistive input is snapped and clamped like a key step and emits changed(). The tip should be toolTip() with the value text on a line under it, or the value text alone when there is no tip.

I will handle QEvent::ToolTip in event() rather than keep rewriting the widget's toolTip property. That way the tip the owner set stays untouched and the value is always fresh. storeValue re-shows a visible tip while the widget is under the mouse, so a drag or key step keeps it current. It also posts a QAccessibleValueChangeEvent. The accessible interface itself probably comes from installAccessibility in the shared accessibility code, and that code still needs a look. Tests should pin shownToolTip both with and without a tip, valueText with and without a formatter, and that setValueAsUser clamps, snaps and signals.